When the program, running as root, saves a text file such as a site's settings.php, it follows the path even when the file is a link. If another user owns the site folder and has replaced the file with a link to one of root's read-only files, that file gets written. Instead, the save should be refused, leaving the target untouched, with a message that says why.

Today CCUtil::WriteTextFile follows whatever is at the path. The nearby test ReadOnlyFileIsWrittenAndStaysReadOnly shows it will write a read-only file and then keep the file read-only. So when a link in a folder owned by nobody leads to root's 0400 file, that file's contents would be replaced. I don't want to refuse every link, because links inside root's own folders are legitimate and probably used. The rule I'll apply is narrower: a link is not followed when it sits in a folder where other users can write. In that case the write throws. The message keeps the existing "Cannot write file - " prefix and path, followed by a new line: "A link where other users can write is not followed." The parallel changes to CopyDir, the export archive and the files-folder ownership handling follow the same idea, so a shared check may fit there. That still needs a look.

The test has to run as root, since it chowns the site folder to 65534. It should pin down three things. The thrown message must match exactly. The secret's bytes must be unchanged. The secret's mode must still be 0400, so the file was neither written nor made writable along the way.